When a backup plan's FTP server store sits inside the plan's own sources, the server's marker is normally used to recognise that folder and keep it from being copied into itself. If the server gives no file details (no MLST) and writes files as a different user, nothing identifies the local folder, and today the user gets no indication of it. The plan should warn exactly once, not on every run, that the store's location could not be proven.

The existing test already covers the working cases. An exposed store inside the sources is refused, and the warning count stays at 1 over two runs. What is left is the case where the server gives us no way to match its marker to a local folder. Without MLST I cannot read the marker's facts. If the server also writes as another user, ownership proves nothing either. The plan should pin nothing, because a wrong guess would skip real user data. It should also tell the user, once, under a new STORE message, SERVER_STORE_UNPROVEN. I'll add that text to the message catalogue. The plan code needs a flag, probably kept per plan, so the notice is not sent again on later runs.

To test this, I'll run a relay in front of the existing FTP server, set to hide MLST, and use a separate plan (id 12, folder "blind/") so the earlier plans' state does not interfere. After two runs, exactly one event should have text3 equal to the unproven message. Counting matches over all collected events checks both that the notice appears and that it does not repeat. It also stays independent of the earlier warnings() count, which other events may have raised.